The screen view and the printer each carry their own copy of the code that turns a paragraph's parsed syntax runs into absolute text positions. The two copies can drift apart, so screen and print colouring may disagree. Both should share one definition next to the syntax class.

Today the view's drawing code has CollectRuns, which returns AbsRun values, and the print code has RunsOfParagraph, which returns PrintRun values. Both do the same thing. They fetch the paragraph's MIREL_PARA_INFO through GetParaInfo and return nothing if the record is missing, has no pRuns or is not bParsed. They then walk nRunAlloc entries, skip runs with a negative nOffset, add nStart to each offset, and stop after the MIREL_STYLE_END run. Apart from the view taking the document and the printer taking a CMrSyntax pointer, the only difference is the guard: the view takes an int and rejects values below zero, while the printer takes a DWORD and rejects values above INT_MAX.

I'll move this into the syntax file as a free function. It takes a CMrSyntax pointer rather than the document, so both callers can use it. The parameter is a long long, so one guard can reject both negative values and values above INT_MAX, and neither the int caller nor the DWORD caller has to narrow. The run struct and the declaration go in the syntax header, which needs vector included. In DrawLine, the view passes doc.pSyntax and the local loops switch to the new type. PrintPage passes row.nPara directly. A test should check several things. A null syntax, a negative paragraph, an unparsed paragraph, and a paragraph with no runs array should each give an empty result. Negative offsets should be skipped. Output should stop after the end-style run. Positions should be absolute.